When a slider's text box, or assistive technology, receives text that is not a number, such as "abc", the parameter jumps to 0. It should keep its current value instead. The melody controls' development, density and spacing sliders need this, as do the other numeric sliders in the plugin. An accidental or mistyped entry should never silently reset a musical parameter.

Today the MelodyControls sliders get their text-to-value conversion from the SliderAttachment. That conversion parses "abc" as 0, so any non-numeric text in the box, or a value set as text by assistive technology, moves the parameter to its bottom value. I want one shared helper, declared in gui/framework/TypedNumberEntry.h. It will override text-to-value so that text with no number in it yields the slider's current value. I will call it on developmentSlider, densitySlider and spacingSlider. It has to run after the attachments are made, because the attachment sets its own text handler and would otherwise overwrite mine. The comment will say so.

The same fix belongs in CorvalinControls for its three knobs, and in MainComponent for bpmSlider, which has no attachment. The phrase-length two-value slider probably needs a separate look. A test should check three things: typing "abc" leaves the value unchanged, typing a real number still sets it, and partial input such as "12abc" behaves the way the helper defines.